The same byte-string hasher used for keying unordered maps by actor id is defined twice: once as HashOfActor in the saved-change decoder and once as a private struct in another file. The definitions could drift apart, so one shared definition should replace both.

Today the chunk decoder defines its own HashOfActor. It builds a std::string_view over the Bytes buffer and hashes it with std::hash<std::string_view>. It uses that for the `seen` map in decode_payload, which collapses duplicate actor ids onto unique indices. Another file has an identical struct called HashOfBytes. I am moving HashOfBytes into the shared byte-utility header, next to ByteWriter in namespace crdt. It takes a const std::vector<std::uint8_t>&, which is probably what Bytes aliases, and the header needs <functional> for std::hash. Both local copies then go away. The decoder's map switches to HashOfBytes. The more general name fits better than an actor-specific one, since the same hasher serves any byte key.

The hashing is byte-for-byte the same as before, so the deduplication in decode_payload should behave as it does now. I still need to confirm that Bytes really is that vector type and that this file includes the header. Existing tests of a table that names one actor twice should cover this. They should keep showing canonical change hashes.